When tarnwick is run with --help, --version or --records and its standard output cannot take the text, as with a full device or a pipe whose reader has already gone, the user gets no clear word of it. A broken pipe can end the program without a sound. Such a failure should be told in one line on stderr, in the locale's language and with the reason, and the program should exit with status 1. Scripts and users then know that the output was lost.

Today each of the three option branches in main returns whatever writeText(stdout, …, 0) gives back. A failed write therefore never produces a message of our own. With a pipe whose reader has left, the default SIGPIPE probably kills the process before writeText can report anything. I want one helper that all three branches use. It sets SIGPIPE to be ignored just before writing, so a write to a closed pipe fails with EPIPE and the program keeps running. It clears errno, and if writeText fails it reports errno, falling back to EIO when errno was left at zero. It then uses printMessage to say so, with status 1. I ignore SIGPIPE only on this path and not at the top of main, because the game's terminal path should not change its signal handling for this. For --records, the storage notes are still printed after the output, and the status from writing is what main returns.

This needs a new message, "cannot write the output: {e}", with a Chinese text, added to the message table in MessageId order, and the table's size raised to match. The end-to-end test should run --records and --help under the C locale and --version under zh_CN. Each run writes either to /dev/full or into a pipe to true, with a short delay so the reader is gone. The test checks that stderr holds exactly the one localized line with the system's error text, and that the status is 1.